The CSV import sources for chemicals, facilities, contacts and related records do not match the project's configured formatting. Some statements are wrapped well short of the column limit. At least one line runs past it: the empty-record-ID error call in the chemical processor. Running the formatter today produces a noisy diff across these files, which hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

These files look like they were last wrapped for a narrower column limit, or by hand. The `ConfidentialStorageLocations` entry in `MakeColumns` is split across two lines even though it fits on one. The `SetCsvIntegerValue` declaration and definition, `SetCsvLastModified`, and the `MailingText` lambda are split the same way. The opposite problem also occurs. The `CsvPrintError` call about an empty record ID or empty parent record ID puts a long string literal on the same line as the call, which probably puts it past the limit. Because of that, the formatter wants to move the literal onto its own line.

I am not going to reflow these by hand. I will run the project's formatter over the CSV import sources and the shared header, so the layout is whatever the configuration dictates. That includes where it chooses to break the `CsvPrintError` concatenations for missing facility, chemical, contact and phone references. I touch only whitespace and line breaks. The concatenated message strings must produce exactly the same text, including the `<b>` and `</b>` markup, because the import log shows them to users. The aligned trailing comments in `CsvImportState` will also shift, and that is expected.

Nothing about parsing, `row.skipRecord`, or `_importRecordCounts` changes, so no new test is needed. The check is that the import tests still pass unchanged. A second run of the formatter over these files should then produce no further edits. Other import processors may have the same drift and are probably worth formatting in the same pass.